When a client sends a type-0 parameter request, the server echoes the caller's param3 back in its answer. On type 0, param3 is a block index, so an echoed value outside 0..10 makes the answer read as a broken block. A lone answer should say block 0.

Right now answer_parameter_request takes param3 from the configured reply_param3. If none is set, it falls back to request.head.param3, whatever the type. On type 0 (command minus CMD_PARAMETER_BASE) that field is the block index. So a request carrying, say, 99 gets an answer claiming block 99, which a client would treat as a malformed block. I keep an explicit reply_param3 taking precedence, so a configured behaviour still overrides. I change only the fallback: 0 for type 0, echo for every other type. The refusing path with a non-zero result uses the same param3, so it picks up the fix too. The silent path never answers and is unaffected.

The comment on ParameterBehaviour::reply_param3 should say the default is the block index on type 0. A test should send command 1000 with param3 99. It should check that the reply has command 1000 and param3 0, and that the write is still stored under parameter 0.